Several declarations in the audio effect header run past the column width the rest of the code follows: the event-bus helpers (addEventInput, addEventOutput) and the IAudioProcessor overrides (setBusArrangements, getBusArrangement). Matching spots in the implementation and in a parameter class's toString declaration have the same problem. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise. Nothing about behaviour, signatures or default arguments should change.

Right now addEventInput and addEventOutput keep name, channels and busType on their first line and push only flags to the next. setBusArrangements breaks only before numOuts. getBusArrangement sits on a single long line. Each of these is longer than the width the neighbouring declarations respect. addAudioInput and addAudioOutput already fit, and so does the rest of the override block. The fix is purely a matter of where each line breaks. Each long signature should break at a parameter boundary, with the continuation aligned under the opening parenthesis like the existing wrapped declarations.

I am only moving line breaks. Parameter order, the default values (kDefaultEventChannels, kMain, BusInfo::kDefaultActive), PLUGIN_API and SMTG_OVERRIDE must all stay exactly as they are. Suppressing the formatter locally would be the wrong move, because that leaves the files drifting. A partial hand-wrap would also be wrong, since the formatter would just undo it. So I am applying the same width and style everywhere.

The same pass touches the implementation file and a parameter header. The long condition in setBusArrangements that checks numIns and numOuts needs to wrap after the ||. The busAt and appendBus template heads need to share a line with their declarations. The parameter class's toString needs the same treatment. Other files in the project probably need the same pass, and the formatter configuration itself still needs a look so it matches this style. No behaviour changes, so there is nothing new to unit-test. What matters is that the project still compiles with the overrides intact and that a formatting check over these files reports no differences.